Every report is listed in several places that must agree: the report commands keep their own kind numbers and titles, and the sheet tests keep a hand-written switch from short words like "score 12" or "exhibitor 5" to each report's entry point, with the exhibitor's setup hidden inside it. Adding a report means editing each of these, and nothing notices when one is missed. I want one list of reports that both the commands and the tests use. Golden cases should name a report by its title and give its inputs plainly, and a test should fail when any report has no golden case.

Today the test's runCase takes the first word of input.txt and maps "score", "payout", "endofshow", "classlist", "exhibitor", "showroster", "memberroster" and "memberprofile" onto separate functions such as reports::scoreSheet(context(), n) or reports::memberProfile(context(), subject). The "exhibitor" branch also inserts a row into Exh2Prnt_tbl before it runs, and any unknown word ends in qFatal. The data function's only guard on coverage is that at least three golden folders exist. Meanwhile ReportCommands has its own Kind enum and a titleOf switch. None of these lists is checked against the others.

The fix is to put every report in a single table in ReportDefinitions: kind, title, layout, file, data function, Print Menu option, subject and work table. findReport by kind or by title and makeReport run any entry. With that in place, the test no longer needs a dispatcher. It can look up the report by the title in input.txt, fill in the context the way the report's dialog would, and call makeReport. I considered keeping the short words and mapping them through the table. But the title is already unique and is what a reader recognises, and matching on it lets a second test check coverage.

input.txt becomes "key: value" lines. "report" names the title. ScoreClass, PayoutClass and ReportSubject set the matching ReportContext fields, which is where ReportCommands::context now copies them from shared.report. Each "show" or "organisation" line is a statement run on that file first. This moves the exhibitor's Exh2Prnt_tbl insert out of C++ and into the case's own input. Organisation statements run on store::connectionFor(c.organisationConnection), so they reach the same file the report reads. Any other key fails the test instead of being ignored quietly. I split on ": " and take section 1 onwards for the value, so a value that itself contains ": " survives. Subjects like "O'Neil [2]" stay intact because only the first separator splits the line, though trimming means leading or trailing spaces in a value are lost. Empty lines are skipped.

Several other things have to change. Every existing golden input.txt needs rewriting in the new form; the expected.txt files should not change. Score and payout sheets now take their class from the context, not from an argument, so their data functions probably need the (layout, context) shape the table expects. ReportCommands drops its enum and titleOf in favour of kind:: constants. The benchmarks set ScoreClass and PayoutClass on their context and go through makeReport. The remaining unit tests get small scoreSheet and payoutSheet helpers that set the class and run through the table, so they exercise the same path the application uses.

Rather than requiring at least three folders, everyReportHasAGoldenCase reads every folder's report title and checks that each entry in reportDefinitions() appears among them. A report added to the table without a case then fails by name. A title that matches nothing fails too, through the QVERIFY2 on findReport.

The existing assertions should keep holding through the new path. These include the score sheet header text, a stray ScrSht2Prnt_tbl row not adding a class, empty classes printing an empty count, the three-page split for 60 entries, payout totals including $0.00, and a dropped view still surfacing as StoreError. The golden comparison should still stop on any reported problem before it compares the text.